When `download` writes to a folder that cannot take the file, the transfer from the instrument still runs, and the finished data is lost at the end. The tool should check that the output location can be written before it talks to the instrument, and otherwise fail with a message saying why.

RunDownload already refuses an output path that is a folder, with a usage error. After that check it goes straight to building the CliContext and contacting the instrument. If the output folder cannot take a new file (read-only, missing permission, something like /proc), the user only finds out after the whole transfer is done, and that data is gone. Checking permission bits would be unreliable, because root, ACLs and special filesystems do not follow them. So I create a real file in the target's folder with QTemporaryFile, using a hidden ".quorvantel-XXXXXX" pattern. The object goes out of scope at the end of its block, which removes the file. If open fails, I print the path and errorString() to stderr and return kExitFailed.

A test should point `-o` at /proc, which refuses new files even for root, and pass a port that does not exist. It should expect exit code 1 and "cannot be written" in the error. The error must not mention the port, which shows the check ran before the instrument was contacted.